Pauses and screen transitions in a scenario freeze the whole window. The wait blocks the one thread, so the window does not repaint, the close box and menu do nothing, and at start-up the window cannot appear until the scenario's first fades or pauses have finished. The window should stay alive during these waits. What the reader does meanwhile must never start a second run of the story inside the first. Clicks and answer keys should simply be ignored. Menu commands, letter shortcuts, file drops and closing the window should take effect, in order, once the wait is over.

Today every desktop event goes straight through Guarded: the button clicks, the mouse release, key presses, drops, the wait timer and FormCreate in the constructor. The real sleeper calls QApplication::sync and then QThread::msleep, so a pause or transition stops the event loop for its whole length. Nothing reaches the screen after the sync, and no input is handled at all. That is why the window looks frozen and why start-up cannot show the window before FormCreate has run its first waits.

The fix is to wait without blocking: a run scheduler that executes a handler as a job and, when that job sleeps, lets the event loop go on. The sleeper then just forwards to the scheduler. A worker thread is not an option, because the story code touches widgets throughout. Simply spinning the event loop inside Sleep would be worse than freezing. A click arriving during the wait would call MbtnClick again and start a second run nested inside the first, corrupting the page and the line cursor.

So every entry point goes through one gate, Dispatch, which sorts events into three kinds. Reader input (button clicks, the mouse release, space, Enter and the answer keys 1–3 and a/b/c in either case) is dropped while a job is busy. A run's waits hold the input lock anyway, so losing these is what the reader expects. Commands (menu items, the other letter keys, drops, start-up) are queued in a deque and run in order. The wait-timer tick is only noted once, because repeated ticks mean nothing more than one. When the job ends, RunHeldEvents runs the commands first and then the tick, so the lock lifts only after what the reader asked for is done. It loops while the scheduler is idle, in case a held job itself finishes without waiting. The scheduler's end-of-job hook calls RunHeldEvents, and so does Dispatch itself when the job it started finished synchronously.

Holding events changes what their lambdas may capture. The key handler and the drop handler currently capture by reference. A held one would outlive the event, so ch and the file name must be captured by value. Menu items check ItemUsable before they run today. For a held item that check has to move inside the job, so it sees the state the run left behind. That change belongs in the menu code.

Closing needs care. If the close box is pressed while a run is waiting, I ignore the event and queue a close() as a held command, so the usual question comes afterwards. A close issued from inside the job itself must still go through, or it would wait on itself; the scheduler's Inside check separates the two cases. The existing closing_ shortcut stays first. FormCreate becomes a Command job, so its waits already let the window show.

The tests should cover two things. First, a synchronous one: while a sleep is in progress, a direct MbtnClick, a Reader dispatch and a Command dispatch are all issued. The pause must happen exactly once, the captions must be the first run's, LineCursor must end at 5, the click must never run, and the command must run after the sleep and see cursor 5. Second, a parameterised test on the real event loop with real timers. It should cover each kind of wait and post clicks, bookmark keys, a menu shortcut and the close box during the wait, then check that the story goes on and that the run settles within a time limit.